The Advanced page's pointer bars trust a per-user pointer.conf over the running desktop. Once the file exists, a pointer speed or double-click time that the user changed in the desktop's own settings is hidden. The next click on any bar writes every stored value back to every desktop, so the outside change is undone. Values that fall between the bar's steps light no segment at all. The wanted behaviour is this. The live desktop value is shown at its nearest step. A click changes only the setting clicked. The file keeps only what no desktop keeps itself, such as the wheel lines under GNOME.

Today `Refresh` reads the settings file whenever it exists and falls back to the desktops only when it does not. `Click` then writes every non-zero position to the file and applies all three values to every desktop, whichever bar was clicked. The header says this outright, and the GUI test relies on it: after a speed click it expects the file to hold the sensitivity, and it expects GNOME to receive the double-click time of 400 ms again. A value missing from a setting's table leaves the position unchanged, so 400 ms lights nothing.

The cause is that the file is treated as the source of truth. That is only true for a setting no desktop keeps. A leftover file from an earlier run is enough to override the user's desktop settings, and one click then spreads those stale values out again. Reading the desktop first and writing back only the clicked setting fixes both problems at their source.

I could keep the file as the primary store and merely refresh it from the desktop on each refresh. That still writes a value the user never touched, and it still leaves the file competing with the desktop. Instead, each setting should come from the first desktop that keeps it and has a value, then from the file, then from a desktop that holds it without keeping it, such as the editor's own window. To tell these apart, desktops need a way to say whether they keep values, so fakes in the core tests gain a `keeps` flag. The position becomes the nearest table step, with ties going to the lower step because only a strictly smaller distance replaces the current best. A value beyond the last step lands on step 10. A value that is not a number still leaves the position as it was. `Apply` takes a single setting and reports whether a keeping desktop took it. Only when none did is that one setting written to the file, merged into what the file already holds.

The tool tip wording follows. "Stored in" and "Read from" the file both add "no desktop keeps it". The desktop case no longer promises that the file is made at the first click, since it may never be made.

For the GUI test I want a stale file to already exist, holding sensitivity 4 and double-click 410, while GNOME reports its own values. The rig also gets a `WindowPointer`, which holds wheel lines but does not keep them. I call `Refresh` through the Advanced page's `Pointer()`, as a whole-image read would, so the stale file is actually read. Speed still shows GNOME's value, not the file's 4, and the double-click bar now lights eight segments, because GNOME's 400 ms lies nearest the 410 ms step.

A speed click must apply exactly once to GNOME with speed 12 and no double-click value, and the speed tip must name fake GNOME. The wheel click on the number label must not reach GNOME. It must set the style hints' wheel lines to 10, and it must leave the file as the stale Mouse section plus a new Desktop section with WheelScrollLines=10. The wheel tip should then say "Stored in" with the path. The test saves and restores the global wheel lines so later tests see the old value.